The undo/redo helper for the main window's settings pages takes the whole main window (TForm1) and digs into it for actions, pages, menus, the tool bar, the exchange guard and the Modified mark. That ties it to the window's internals and makes it hard to build or test alone. It should depend only on the pieces it actually uses.

Today MainUndo holds a TForm1 reference and reaches through it for everything. It calls window.action("Undo1") and window.action("Redo1"), uses bars().optionsMenu() for the "&Edit" menu, and finds the "NavigatorBarTools" tool bar inside navigatorDock(). It also uses body()->pages() and frame1(), link().guard() for the running state, and setModified. So the class needs Main.h, MainBars.h and ToolbarDock.h, and it cannot be constructed without a full window. MainTerminal and MainHistory are being moved to the same style, each taking a Parts struct and a parent QObject, so I do the same here for consistency.

The Parts struct holds the MainActions, MainBody, the options menu, the tool bar pointer, the ExchangeGuard and a setModified callback. I keep references to actions, body and guard, because updateActions and locked() still read them after construction. The menu and tool bar are only needed in the constructor, so I don't store them. The stepped signal connects straight to the callback. A null tool bar must still skip inserting the buttons, as the findChild branch did before. Whoever builds TForm1 has to fill in Parts, and that wiring still needs a look. A test should check the actions are enabled only when frame1 is the current page and the guard is not running, and that Edit is inserted before Options.